Host tests can press keys in a window through XTest, but they cannot click an element of a page with the real pointer, and they cannot see what the screen actually shows. As a result, some behaviour can only be checked through the page's own script. That misses anything that goes wrong between the page and the display, such as input routing, focus, or the colour that actually reaches the screen. Tests should be able to click a page element by CSS selector, the way a person would. They should also be able to read the on-screen colours of that element's content area.

Today the test fixture can find a window by its title with find_titled, which walks the X window tree. It can send key presses through XTest after open_for_keys prepares a display connection. It can also evaluate script in a page through the probe. Nothing links a page element to a position on the screen, so a test has no way to aim the pointer at a button. It also cannot sample what the compositor or X server actually draws there. I want two fixture methods. The first is click(label, title, selector), which returns an AssertionResult so a failure explains itself. The second is pixels(label, title, selector), which returns one red, green and blue triple per pixel, in rows, and returns empty on any failure.

Both methods need the same thing: the on-screen rectangle of an element's content box. I'll put that in a shared helper in an anonymous namespace. It returns either the box or a reason string, which means a std::variant, so click can report exactly why it failed. The page side does the work in one eval. It scrolls the element into view with block 'nearest'. It subtracts border and padding using the computed style, and returns innerWidth and innerHeight along with the box. On the X side I translate the window's origin to root coordinates. Web content sits below the menu bar, so I can't assume it starts at the window's top-left. Instead I anchor at the bottom-right corner: window origin plus window size minus the inner size, plus the element offset. That relies on the web view filling the window down to its bottom right corner. Probably that holds for every window the host makes, but it is worth a look.

Rounding matters for pixels. The content box's edges may land on fractional coordinates, and those are shared with the border. So I take the ceiling of the left and top edges and the floor of the right and bottom edges, which gives only whole pixels fully inside the box. After rounding I reject a box that is not wholly on the screen. I also reject one with no area, since a zero-width XGetImage or a click on a border pixel would be meaningless. I return a clear message when no element matches the selector and when no shown window has the given title.

For the click, I move the pointer to the box's centre with XTestFakeMotionEvent. Then I press and release button 1, syncing after each event and pausing briefly so the toolkit sees distinct events rather than a coalesced burst. The pause uses the same pattern of sleeping a few milliseconds per event.

For pixels, I use XGetImage on the root window in ZPixmap form and decode each pixel with the image's channel masks. For each mask I shift down to its lowest set bit and scale the value to 0..255 by the mask's maximum. That way both 24-bit and narrower visuals give comparable numbers. A zero mask yields 0. The image is destroyed after use. This needs cmath for ceil and floor, variant, and X11/Xutil.h for XGetPixel and XDestroyImage. The header needs array and the two declarations, and the section comment should mention clicks as well as key presses.

A test should click a visible button and check that the page reacts only through the real pointer path. It should also read the pixels of an element with a known solid background and assert they all match the expected colour within a small tolerance. Reading pixels for a missing selector or window should give an empty result, and clicking one should fail with the reason.